When another window takes the stylus capture in the middle of a stroke on the drawing canvas, the stroke is left unfinished. Listeners are never told it ended, so it is not judged or recoloured. A later stylus-up or move elsewhere can also act on a stroke that should already be over. The stroke should end where it stood and be reported once, exactly like a normal stroke. Strokes that end normally must still be reported only once.

Today CDrawArea ends a stroke on stylus-up, and EndStroke also ends it and releases the capture when Undo is called. Nothing reacts when the capture is taken away, because WM_CAPTURECHANGED has no handler slot in the base window procedure. So if another window calls SetCapture mid-stroke, the stroke stays open and its end is never reported. I'll give the canvas classes their own window procedure, DrawAreaProc, which runs the base procedure and also catches the capture loss and calls OnCaptureLost. That is simpler than widening the base class's handler table for a single message. OnCaptureLost ends the stroke at its last point and notifies listeners.

The main edge case is double reporting. A normal stylus-up releases the capture, which also sends the capture-changed message, so OnCaptureLost must do nothing when no stroke is in progress. EndStroke releasing the capture must not end the stroke twice either.

The test should draw a stroke and hand the capture to the parent window, then check that the last log entry is "end 0 60 30". After that it releases the capture and moves the stylus: the stroke keeps its two points, and the move adds one log line but no second end. Finally it draws another full stroke and checks that "end 0 60 30" appears once and that exactly two end lines exist in total.